The `run_script` test helper accepts an optional event callback that the tests probably never supply. The unused knob suggests callbacks are exercised when they are not. The helper should take only the app, the record and the script, and behave exactly as it does today.

Right now `run_script` takes the app, the shared `FakeRecord`, the script, and a defaulted `shell::EventCallback` that does nothing. It stores the script on the record, runs the app with the callback, and expects `tolvane::test::LoopEnded` because the script ends without an exit request. As far as I can tell, every test relies on the default. That makes the extra parameter dead weight, and it hints that some test depends on callback behaviour when none does. This is the same kind of small cleanup as sharing the hex digit table instead of keeping a local copy.

I will drop the parameter and pass a no-op lambda with the same signature straight to `run`, so behaviour stays identical. I am not keeping an overload for a future caller, because adding the parameter back is trivial if one appears. I still need to check that no test passes a fourth argument; the build will catch any that does. No new test is needed. The existing WindowRegistry tests should still see `LoopEnded` thrown.